Sprites can now be given names and stars, but the Sprite Info dialog still shows only the number, size and palette, with nothing about the name. I want the dialog to show the current sprite's name and star, read-only, beside the other fields. This keeps it consistent with the status bar, which is getting the name too. When a sprite has no name, the dialog should look as it does today.

Today SpriteInfoDialog is built from EditorState alone. It lays out number fields for width, height and palette by dialog-unit position, and shows an edited-state note under the picture. It has no way to reach the game's names. spriteInfoCommand in MainWindow constructs it with the state and the parent. MainWindow now owns the names through spriteNames(), so I will pass a const SpriteNames pointer as a third constructor argument and update that call site. I use a pointer rather than a reference so that a caller without names, such as a test, can pass null. For the text I will reuse spriteLabel from widgets/sprite_label.h, which the status line also uses. That way the name-plus-star text is written in one place and the two views cannot drift apart.

The new field goes under the palette row. It is a right-aligned "Name:" caption and a read-only QLineEdit, because a long name can then still be scrolled and selected. I set the cursor to position 0 so the start of the name shows. I only build the field when names is non-null, state.hasSprite() is true and the label is non-empty, so unnamed sprites keep today's layout. For screen readers the field gets the accessible name "Name" and, when starred, the description "Starred", since a star glyph alone may not be read aloud. A test should check three cases. With no names, or an empty label, there is no child named spriteName. A named sprite shows its label read-only. A starred sprite carries the accessible description.